A file that was listed earlier can be swapped out before we touch it. Today, appending to a log, reading a file, or copying one for a move will follow a symbolic link at that name. Appending through a dangling link even creates the link's target. If the name has become a FIFO, the program hangs in the open with no way out. Only a regular file standing at the path should be used. A link, FIFO, device or other special entry should be reported as a "Path/File access error" and left exactly as it is.

Three places open a path directly. In each one, whatever now stands at that name decides what happens. FileReader::open and copyMove call ::open with O_RDONLY and only then fstat the descriptor to refuse anything that is not S_ISREG. That check comes too late for two cases. A symbolic link is followed silently, so a link to a regular file passes the check and its target is read. A FIFO opened for reading waits in ::open for a writer, so the fstat check is never reached. appendToFile is worse: it does no type check at all. It opens with O_WRONLY | O_APPEND | O_CREAT. That follows a link, creates the target of a dangling link, and blocks on a FIFO until a reader appears.

Checking with lstat before the open would just move the race, because the entry can change between the two calls. Instead I want the open itself to refuse these entries. I'll put all three callers on one helper that calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added. With O_NOFOLLOW, a link in the last path component fails with ELOOP, so nothing is followed and nothing is created behind it. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. A write-only FIFO open with no reader fails with ENXIO. A read-only FIFO open succeeds, and the fstat then catches it. The helper then fstats, refuses anything but a regular file, and clears O_NONBLOCK again. That way later reads and writes behave as they always have. On any failure it closes the descriptor, restores errno and returns -1. That keeps the "descriptor or -1 with errno" shape the callers already handle.

The "not a regular file" outcome needs a way to reach the caller through errno. I'll use EBADFD as a sentinel, on the assumption that openat, fstat and fcntl do not normally report it here. A small mapping function then turns ELOOP, ENXIO and the sentinel into ErrPathFileAccess and passes everything else to errorFromErrno. appendToFile keeps its missingIsPath argument. This also removes the old comment about a stale errno for folders. A folder opened read-only now simply fails the S_ISREG test and gets the sentinel. A folder opened for append still fails in openat with its own errno, as before.

Some edge cases are worth keeping in mind. O_NOFOLLOW only affects the final component, so links in parent folders are still followed, which is what we want for ordinary paths. Devices are covered the same way as FIFOs: O_NONBLOCK keeps the open from waiting, and the S_ISREG test refuses them. copyMove must refuse the source before it creates any temporary file in the destination folder. The open already comes first there, so nothing is left behind. The fadvise call in FileReader and the rest of the copy loop stay as they are. While I'm in the file, I'll also join the wrapped signatures of copyMove and moveFile onto single lines.

The header comments for appendToFile and FileReader should say that only a regular file is used. Anything else is a "Path/File access error" that is left untouched and never followed or waited on.

The tests need to cover each operation against a FIFO and a link to a file, and append against a dangling link as well. A FIFO bug shows up as a hang, not a failure, so each call should run in a forked child bounded by an alarm. The test reports the child's exit value or the signal that ended it. For each case it should check that the error is ErrPathFileAccess, that the entry is still a non-file entry, that no new names appear, that a link's target keeps its contents, and that the destination folder stays empty.